The game shows its texts only in Czech: the pause and ending lines, the HUD panel, and the pictures that carry words. An English-speaking player needs a way to choose another language at launch. If that language's files are missing, the player should be told plainly and the game should go on in Czech.

Right now runProgram parses the options, makes the paths absolute, picks the data directory, and goes straight to the verify-data check or to building the Driver. Nothing acts on the language the player asked for with the new --lang option. The language has to be settled before verifyData returns and before any pictures or texts are loaded. The pictures are loaded through loadPictures and loadBuiltins, and prepareStatusText reads the strings from playerTexts(). So I call game::chooseLanguage(options.language) right after chooseDataDirectory, when relative lookups such as lang/<code>/ can already be resolved. It returns a note, which is empty when nothing is wrong.

I don't want to abort when a language's files are missing, because the game can fall back to Czech. I also can't show the note at the moment I choose the language. The media application isn't ready until the try block that follows the Driver's construction has run, and that block returns 2 on failure. So I keep the note and show it through media::Application().ShowMessage once construction succeeds, before ProgramRun starts. I expect ShowMessage to handle a browser page and standard error on its own, but I should confirm that. The tests should check that a language with no texts.txt gives a note and still plays, and that an empty note shows nothing.